The status bar is too crowded. The port text and a notice sit side by side, and next to a run's progress neither fits the window's width at the form's size, so text gets cut off. A notice should take the port text's place while it lasts. The start-up question about the kept position should also live in the bar, in that same place, until it is answered.

Today the presenter adds `port_` with stretch 1 and `notice_` with stretch 2. The notice carries left padding and always takes room, even when empty. The timer just clears it. Beside the run's progress, both labels get clipped. I'll make the two share one place. The notice starts hidden and gets the same stretch as the port text. A `setNotice` helper sets the text, shows the label only when the text is non-empty, and then recalculates whether `port_` shows. The timer, `showNotice` and `withdrawNotice` all go through that helper. Hiding widgets is simpler than swapping text in one label, because the port text can be updated by `showPort` while a notice is up. It reappears intact once the notice goes.

The kept-position question is a widget the bar owns. I track it in `question_`, add it to the bar with stretch 1, and install an event filter so that its Hide event brings the port text back. That way the question hides itself when answered, and the presenter needs no answer callback. `refreshPortPlace` shows the port only when there is no notice text and no visible question. I use `isHidden` rather than `isVisible`, so the check doesn't depend on whether the window is shown yet. A test should check that no shown label or button in the bar is narrower than its size hint. It should also check that the port text returns after a notice expires or the question hides.